The largest-items window on Windows lists each folder's name, size and share, but gives no hint of how a folder has grown or shrunk. When the store already holds an earlier survey of the same folder, users want a right-aligned change column beside the size and share. It should read, for example, "+1.2 MB" against each listed directory, so the fastest-growing folders stand out. When there is no earlier survey, the window should look as it does today, with no empty column taking space from the names. The Qt window is getting the same column.

The Windows view builds its list with three columns: name, size and share. Their titles and alignments come from a small table in the constructor, and the constructor loops up to ColumnCount. In fitColumns, size and share get fixed widths scaled from 96 dpi. The name column is first shrunk to its smallest width, then the client rectangle is read, and the name takes whatever is left. show() copies the entries, fills the size and share cells, and fitColumns later trims each name to fit its column. Nothing in this code knows about an earlier survey, so there is nowhere to put a change figure.

The view model now carries what I need. Each LargestSection has showsChange, a changeTitle, and a changes vector of ready-made strings that runs in step with its entries. I add ChangeColumn before ColumnCount in the enum and give it a table row titled LargestChangeColumn, right-aligned like the other figures. Because the constructor loops to ColumnCount, the column is created with no other change there. The width follows the existing pattern: a constant ChangeColumnWidth of 84 at 96 dpi, passed through the scale.

Some lists have no earlier survey. I could insert and delete the column on each show(), but that shifts column indices and makes the header flicker. Instead I keep the column always present and give it zero width when showsChange_ is false. That is why show() records showsChange_. The change width also has to be subtracted when the name column takes the remaining space, and it must be set before the client rectangle is read. Setting it there keeps the rule the existing comment gives: columns wider than the list bring scroll bars that narrow it.

The title can differ from one show() to the next. In the model only the directories section gets a changeTitle, while the files section gets showsChange with an empty title and no changes. So show() resets the header text every time. Under Wine, a column updated through LVM_SETCOLUMNW with text alone comes back left-aligned. I therefore send LVCF_FMT with LVCFMT_RIGHT along with the text and leave a comment saying why. The files list probably keeps an empty column of the same width so its figures line up with the directories list, as the Qt side does with its fixed widths. That is a matter for the model, not this view.

The row loop writes the change cell only when index < section.changes.size(). A section that never went through the change step has an empty vector and must not be read past its end. An entry with no earlier size, or one not found among the directories, gets an empty string from the model, which simply shows a blank cell. Name cutting in fitColumns still uses entries_ and the new name width, so long names now shorten to leave room for the figure.

The native list is hard to test directly, so tests belong at the model level. They should check that changes line up index for index with the entries, and that a directory missing from the earlier sizes gets an empty string. They should also check that both sections set showsChange while only directories carry a title, and that a view without an earlier survey leaves showsChange false. On Windows itself, I still need to look by hand under Wine at header alignment and at the zero-width column when there is no history.